When a store test's setup step fails, the test keeps going anyway. This happens when the profile cannot be created or opened, or when the test's settings file cannot be written. What follows is a pile of confusing secondary failures that hide the real cause. A failed setup step should end the test right away with one failure that names the step and shows what the host was told. Tearing down an instance should also never call back into a store that is half destroyed.

Right now createAndOpen uses EXPECT_TRUE on CreateProfile and on OpenProfile(...).loaded(). A failure there is recorded, but the test goes on with a profile that does not exist. The StoreTest constructor ignores the return of settings->write for the Database entry. ASSERT can't help in either place, because it only returns from the helper and the caller carries on, and createAndOpen has to return a reference anyway. Throwing a dedicated exception derived from std::runtime_error ends the test at the failing step. gtest reports it as a single failure. The message can name the step and collect the host's shown texts, so the cause is visible, with a fallback when no message was shown.

Throwing mid-test means instances are destroyed while their state may be odd. The host hooks onLock, onProcessEvents and onWait capture this and reach into store. So Instance gets a destructor that clears those hooks first and then resets store explicitly, and it becomes non-copyable because the lambdas hold this. The CLI test's create helper should get the same throw-on-failure treatment. It would be worth a test that a forced create failure produces one named failure and nothing after it.